The Python binding of VorCO exposes start, send and recv_blocking, but none of them works yet. start waits briefly and then aborts, saying the CANopen engine is not part of this build. send and recv_blocking abort with "not available yet". A Python user therefore cannot bring a CAN link up, put a frame on the bus or read one off it. The goal is for start to return a working object backed by the real CANopen interface and its tasks. send should queue a frame with a bounded wait. recv_blocking should return the next received message without holding up other Python threads.

Right now start_work ignores its name and bitrate, waits START_SETTLING on its own executor, and then aborts. VorCoValue is an empty struct, so the object holds nothing that later calls could use. Even after argument conversion succeeds, vorco_send and vorco_recv_blocking fall straight through to abort_now. The plumbing is already in place: Work, spawn_awaitable, instance_call and the settling timer. What is missing is the engine behind it all.

For start, I call vor::start on rt::Runtime::get().executor() and not on the work's own executor. The link's tasks have to outlive this one coroutine and must not be tied to its strand. I keep the settling wait so the link has time to come up before producers run, then move the interface and the join handles into the value. VorCoValue now holds both as optionals. Its destructor resets the interface first, which ends the subscription, and then the handles, which detach the tasks so they keep running. Drop order matters here, so I spell it out rather than trust default member destruction. I also have to make sure the headers this file now uses are included: canopen, transmitter, msg, debug, and the rt runtime and select headers.

In send_work, I first poll the branch from tx.send. That way a queue with free space accepts the frame without any timer. Only when the poll yields nothing do I race the branch against an rt::Deadline of TX_ENQUEUE_TIMEOUT using rt::select. One case is awkward: if the work is cancelled while it waits, select throws a system_error. I still want the packet to take any slot that came free in the meantime, so I call try_send once and then rethrow so the cancellation goes through. After the race, an empty result means the deadline won and I abort with "Timeout(..)". A false result means the queue is closed and I abort with "Closed(..)". I chose a bounded wait over a bare try_send because a short burst on a busy bus should not fail right away. I also did not want an unbounded await, which could hang a Python caller forever.

recv_blocking blocks a thread on the receiver, so I release the GIL around that single call with a small RAII class built on PyEval_SaveThread and PyEval_RestoreThread. The object stays exclusively borrowed for the whole wait. Any other call on it from another thread then fails with "Already borrowed", and I state that in a comment. Splitting the borrow would be a bigger change. While the GIL is released, only the receiver is touched, never a Python object. Once the GIL is back, a Value becomes a Msg. The payload length is the smaller of dlc and the data buffer size, so a bad dlc cannot read past the array. Lagged reports its skipped count, and Closed ends in a "Closed" abort.

One edge case in send is a cancellation that arrives just after a slot frees up. The frame is sent, but the caller still sees the cancellation. In receive, a lagging subscriber gets a precise error rather than a silent gap. On drop, the tasks have to keep running after the interface is gone.

For tests: start on a virtual interface should return an object. A send should then arrive at a peer, and recv_blocking should return the peer's frame with the cob_id and correctly trimmed bytes. A second Python thread should keep making progress while one thread sits in recv_blocking, and a concurrent call on the same object should get "Already borrowed". Finally, a send against a full queue should fail with the Timeout message once TX_ENQUEUE_TIMEOUT runs out.